Reading runs back from the in-memory tallybook store is slower than it should be. Every run returned by get_run, list_runs or get_run_children goes through the full general-purpose deep copy, even though nearly every run record holds only strings, numbers, None and small flat dicts. Event searches over recent events are also slow: each event is decoded and its fields are scanned again, even though the store has already built that text. Both paths should be much cheaper. Results and copy semantics must stay exactly as they are, and any unusual record or event should still be handled correctly.

Today the three run readers, get_run, list_runs and get_run_children, each pass every record to deep_copy, which uses orvane::models::deep_copy. That is the general model deep copy, with its memo and per-field dispatch. On the event side, the facade's search calls get_recent_events, which decodes every held event through codec_.decode. event_matches_needle then reads each searched field with getattr and checks it with haystack_has. The store already keeps a per-run search text built in append_event from pieces numbered by slot, so the facade is rebuilding text the store already has.

For records I want a narrow fast path, copy_record, that falls back to deep_copy whenever anything is unusual. It applies only when the type is exactly RunRecord and the class passes is_plain_model. I cache that answer in a static, since the class doesn't change. The three pydantic slots, __pydantic_fields_set__, __pydantic_extra__ and __pydantic_private__, must be plain writable object member descriptors. I look up their offsets once with _PyType_Lookup. On each instance the fields-set must be an exact set and extra and private must both be None. Every __dict__ value must be an immutable scalar or an exact dict whose keys and values are all scalars. For such a record, deep copy equals a dict copy with each inner dict copied. I allow at most four such dicts. If the same dict object appears twice, I fall back, because the general copy's memo keeps that sharing and a naive per-key copy would break it. The new instance comes from tp_new with an empty tuple. Its __dict__ is set through PyObject_GenericSetDict, and the three slots are filled directly. I considered model_construct or copying through pydantic's own API, but those pay most of the cost I am trying to avoid.

For events, append_event already knows, per piece, where each of the event's own fields lands in the run's search text. Slots from 14 up belong to the event. I record offset and length relative to the event's start in new Held fields, text_off and text_len, eight entries, plus text_base and a pointer text_run to the RunState. I skip recording when the event keeps Python objects (held->objs non-empty), because their text may depend on identity. I also skip when lead is nonzero, or when a piece falls outside the buffer, starts before start, or is too far away to fit in 32 bits.

The RunState pointer can dangle once reset or clear drops the states. So the store gets a generation_ counter, starting at 1 and bumped in both places. event_fields_contain answers -1 ("not known") when text_run is null, when the generation differs, or when a span would run past the current text. Otherwise it returns 1 or 0. The facade falls back to the old per-field check on -1.

Around this I also need recent_refs and decode_held on Store, generation() in the header, the new fields on Held, and a publish_fast_api capsule exported from the module init. On the facade side, run_matches_needle is split out so the run-context check can run alone. The facade should use the capsule only when the store's type is exactly the published store type and get_recent_events has not been overridden.

Tests should pin these down:
- A fast-copied record compares equal to the stored one.
- Mutating a dict field, or the fields-set, of the copy leaves the store untouched.
- Records with extra data, a subclass, a nested dict, or two fields sharing one dict still copy correctly, and the shared dict stays shared in the copy.
- Event search results match the old path for plain events, events holding objects, and events whose text was cut.
- After reset or clear, stale events answer -1 rather than reading freed text.